Coupon CSV exports copy each cell's text as it is. A cell beginning with "=", "+", "-", "@", a tab or a CR is run as a formula when the file opens in a spreadsheet. Such cells should come out as plain text. Real numbers such as "-1,5" and "+2" must stay numbers.

Today `CouponCsv::Field` only decides whether to wrap the text in double quotes, doubling any quotes inside. It does that when the text holds a ";", a quote or a line break. Otherwise the cell text passes through unchanged, so a team name or note starting with a formula character reaches the spreadsheet as a formula. Quoting alone probably does not stop this, since spreadsheets still evaluate quoted fields. Stripping the leading character would change what the coupon shows. A leading apostrophe marks the cell as text and keeps the visible content.

The check belongs in a small separate step. `Field` runs it first and then quotes as usual, so a formula-like cell containing ";" ends up quoted with the apostrophe inside the quotes. The hard part is not touching numbers. "-1,5", "+2" and "3.10" stay as they are, while "-2+3" is not a plain number and gets the prefix. A lone "-", "1-0", Greek text and the empty cell stay unchanged. A table-driven test through `Field` should cover all of these, including the tab case and the quoted HYPERLINK case.